The planning tests and the benchmark carry the same boilerplate in many places. Each pulls in two separate support headers for scenes and scenarios. Each builds a counting seed object only to ask it for a seed source. Each wraps scene construction in output capture just to keep it quiet. Each compares trajectories field by field in a hand-written loop. This hides what the tests check and makes new tests tedious to write. I want the test support reshaped so these tests read directly, while every check they make and every result they compare stays exactly as strict as now.

Right now `planQuery` makes a `CountingSeedSource` from the seed and hands `seeds.source()` to `PathPlanAndPostProcessing`. The driver test does the same with 42, and the benchmark does it per seed. The object itself is never used again, so a plain `seededSource(seed)` call returning the source is enough and removes a named local from every call site. I need to make sure the new function yields the same sequence the old `source()` did. Otherwise the "prints and returns exactly what it does when every state is tested" comparison in `NoStateOfAReturnedTrajectoryIsRefused` would still pass, but against different trajectories than before.

The scene and scenario helpers currently live in `joint_space_scenes.h` and `planning_scenarios.h`. I am folding what these tests use into `config_space_scene.h`. `scene_fixtures.h` stays, and several test files only drop the scenarios include because the arm factories and layouts come through the fixtures. I still need to check that each file that drops a header gets everything it used from what remains. That means `makeScenario`, `Obstacles`, `ArmLayout`, `makeWallWithGapScene`, `wallStart` and `wallGoal`.

Every test that builds an arm or rig scene wraps the factory in `capturedOutput` and assigns to a default-constructed pointer. That forces the pointer to be non-const and splits declaration from initialisation. Dropping the wrapper is only right if `makeArm6Scene`, `makeArm5Scene`, `makeTestRigScene` and `makeScenario` no longer spill output onto the test log. So the factories have to be quiet on their own, or capture internally. That still needs a look before I remove the wrappers. With that in place, `scene` and `scenario` in the safety test become const and initialised directly, and `NodeOperations` can initialise `scene_` in its member declaration instead of in `SetUp`.

For trajectories, both the safety test and `DriversDifferOnlyInTheBanner` loop over points comparing `positions` and `time_from_start`. `EXPECT_EQ` on the two vectors says the same thing in one line, provided `TrajectoryPoint` has an equality that compares exactly those two fields and nothing looser. The size check folds in too, since vector equality fails on a length mismatch. The cost is coarser failure messages, which I accept. In the driver test, the two long banner constants go away. I find the distinctive tail "simpfily Simulation---" and erase the 11 characters of " Simulation" starting 8 past it. That leaves the real banner text, so the whole-output equality still pins everything else. The misspelling must stay as the code prints it.

The tests themselves should pin the same things as before. Every seed's query succeeds from start to goal. No returned state is refused. The repeated query under `SceneTestingEveryState` matches output and points exactly. Both drivers agree apart from the banner. I'll also rewrap the safety test's comment so no line runs long, without changing its wording.